When an import leaves files out because they are cut short — a camera clip that stopped recording before its index was written, or a picture whose data ends early — the summary the user sees does not say so in plain words. We want those files named in the "not added" message, each with a reason such as "the file is cut short or damaged", plus a hint at what is missing (the index, for a clip). Users copying from cards or interrupted transfers need to know the file itself is broken, not our program.

The strip test already covers files taken in spite of damage: a faststart MP4 cut in half is imported with a warning, and so is a JPEG trimmed to 97 percent. Both cases are built the same way. The test reads the whole file's bytes, keeps a leading share of them, and writes that share to a new path. That sequence appears twice inline. I need it at least twice more for files that are refused, so I'll move it into a small helper, writeCut(whole, path, share). The helper takes the fraction as a double, so 0.5 and 0.97 read as plainly as the old size / 2 and size * 97 / 100. It multiplies the byte count by the share and truncates to qsizetype, which gives the same lengths the existing test used.

What is missing is the refused side. A .mov made without faststart carries its index at the end, as a camera writes it. Cut in half, it cannot be opened at all. Today the user probably sees a generic failure that doesn't say the file was interrupted. On the movie side, the new ZKMediaFile::lacksIndex check tells a container whose index is missing apart from something that is no movie at all. That separates "notes that happen to contain ftyp" and empty files from real truncated recordings. The import path has to use that distinction when it words the reason for leaving a file out. That wiring lives in the import code and still needs a look to confirm where the reason string is composed.

For pictures, PhotoReader now reports "Cannot read <path>: the file is cut short or damaged (...)". The parenthesis holds either "its picture data is incomplete" or "its index is missing", and never the decoder's own text. A PNG cut in half is the natural case here, because a PNG can't be partly decoded the way the JPEG path keeps what it decoded. So the PNG is refused outright rather than taken with a warning. The import summary apparently prefixes each entry with the file name and a colon. That's why the expected line for the picture is the name, then the full "Cannot read" sentence with the absolute path.

The new strip test, AnImportSaysWhichFilesAreCutShort, makes a two-second clip into whole.mov with no faststart flag, and a 400×300 textured PNG. It writes half of each with writeCut and imports only the two cut files. It then checks three things. The timeline gets no resource items. The modal message says "2 files were not added.". Each file's line carries its reason. For the clip, I'll assert the exact phrase "the file is cut short or damaged (its index is missing)". For the PNG, I'll assert the prefix through "cut short or damaged" but not the parenthetical. That keeps the test about the import summary while PhotoReader's own tests pin the detail.

One edge case: the clip has to be a .mov without faststart. With faststart, half a file still opens, and it would land on the warning path that the earlier test covers. The comment on makeNumberedClip says so, to keep a later edit from adding the flag. The earlier test keeps its expectations unchanged. Only its setup switches to the helper.

I'll put writeCut just above the test that first uses it, as a free function in the test file. It depends only on MediaFixtures::readBytes and writeBytes. It returns writeBytes' result so callers can ASSERT_TRUE on it, as they did before.